The help text does not say how the command line is actually read. It only says that long options may stand anywhere and that the other options follow the first option argument. Users cannot learn that a long option switches to GNU-style reading: every number is checked, `--` ends the options, non-terminal standard input is read without prompts, and errors are one line. The help should explain both modes so the documented behaviour matches the real one.

The program's usage text ends with two lines: long options may stand anywhere, and the other options follow the first option argument (one led by -, + or /). That describes only the old mode. It leaves out that, without a long option, only the first NUMBER counts. It also says nothing about what changes once a long option is present. In that case every NUMBER is checked and the list file of -i is read after them. `--` ends the options. Standard input that is no terminal is read without prompts, which is the `no_one_prompted` condition in Run. Errors become a single line on standard error. I am replacing those two lines in the program's usage array with five lines that spell out both modes, using the same wording as the existing text.

This end-to-end test file keeps its own copy of kUsage as one std::string and compares it with --help output. So the same five lines must go in here, character for character, or the help comparison fails. Nothing else in the expected usage changes. While editing, I am also splitting the long expected jsonl line for the short card number after -C into two adjacent raw strings. This is probably to keep it within the column limit. The concatenated text must stay identical, so that case still pins down the exact record.